The site air test for twelve groups of three predicts each group's loss with pure ALOHA, 1 − exp(−2g), taking g as the whole load on the group's channel and spreading factor. A module sends only one packet at a time, so its own traffic can never collide with its own packets. The formula therefore overstates the expected loss, and the test's tolerance is centred on the wrong value. The prediction should count only the other modules' share of the load, so the check tests the simulator against the right expectation.

Right now AlohaLoss(g) returns 1 − exp(−2g). The test builds g per (frequency, spreading factor) by adding up every tuning's time on air times its send rate across both nets' modules, then compares each group's lost count with n·p within a four-standard-deviation band. The premise is that any other transmission starting within one time on air before or after a packet destroys it. A module cannot overlap itself, though, because its next packet waits until the current one is done. So the load that threatens one module's packet is g(n−1)/n, where n is the number of modules sharing that channel and spreading factor. With only a handful of modules per pair, the self term is a sizeable share of g. The current prediction is too high, and that can hide a simulator that loses too much or fail one that is correct.

I'll give AlohaLoss a second argument n and use 1 − exp(−2g(n−1)/n). I'd rather correct the expectation than relax the tolerance, because the model is what's wrong. The test comment says the load comes from both nets' modules, so I'll define kSharing as 2 * kModules and pass it at the call site. That assumes every channel and spreading-factor pair carries exactly that many modules, which probably holds for how the tunings are laid out here. It's worth confirming, because a pair with a different count would need its own n. With n = 1 the loss comes out as zero, which is the right answer.